When the server answers and then closes a connection while the client is still sending (say, a 413 to a client that writes its whole body before it reads), the client can lose the answer to a connection reset. Such clients should receive the whole answer and an orderly end of the connection, not a reset.

Today closeOnceSent marks the connection as closing, sends what it can and calls disconnectFromHost straight away. Whatever the client keeps sending is left unread. Once the socket is closed with unread bytes in its receive buffer, the system resets the connection, and that reset can destroy the 413 before the client has read it. A client that writes its whole request before reading sees the reset and no answer. Closing later does not help on its own, because the reset comes from the unread input, whenever the socket is closed.

So I want to half-close instead. Once bytesToWrite is zero and the socket is still connected, I shut down the write side so the client sees end of input. From then on every read is dropped, and I close only when the client closes or after a limit of __lingerMs. This hooks into bytesWritten while closing, and parseRequest has to go through the dropping path while lingering. onRequestTimeout must not grant the grace period while lingering, or a client that never closes could keep the connection open.

The test should have a client send an oversized Content-Length, read the 413, keep sending a large body, then half-close. It checks that the client gets the 413 whole, that every send succeeds, and that its final recv returns 0 and not a reset. The test that sends bodies beyond the server's budget should also confirm that the connections end once their clients close.